The editors of a record page (the four stacked parts, the captioned labels, the memo and picture boxes, the date editors, and the popup edit menu) are built by two near-identical blocks of code: one in the standalone record page and one in the two-page form's page builder. The copies have already drifted, since one uses a 94-pixel label column and the other 92. Any fix to naming, tags or menus has to be made twice. I want one shared way of building a page's editors. Both screens must keep their current layout, names, tags and per-part counts.

Right now TRecordPage's constructor builds its page inline. For each of the kPageParts parts it creates a panel named prefix plus "Part" and the part number, then walks FieldDesigns(). Each field of that part gets a bold 11-pixel Arial label. Memo and Picture fields get a full-width label and an editor sized to the part height minus 24. Every other kind gets a TPageEdit in rows 28 pixels apart. Date editors go into DateEditors, and all non-picture editors get a custom context menu that calls EditMenu->PopupFor. TForm2::BuildPage carries the same block with three differences. Its label is 92 wide, with the editor at 96 and width-98 instead of 94, 98 and width-100. It fills whichever of the left or right editor and label vectors it is building. It bumps PartEditorCounts only for the left page.

The cause is duplication, not a single bug. The two copies have already diverged on geometry, and nothing keeps the naming (prefix plus field number), the "Tag" property, or the menu hookup in step. I'll lift the loop into a free function next to PostPage and declare it in the shared header. It will take the stacked widget, the prefix, the width and height, a label width and the menu. The outputs go in as a small struct of pointers, because the form writes into different vectors depending on the side. A member function on either class would not serve the other one.

The label width becomes a parameter so that both screens keep their exact layout. Deriving the editor's x position as labelWidth+4 and its width as width-labelWidth-6 reproduces both existing sets of numbers: 98 and width-100 for 94, and 96 and width-98 for 92. I'm keeping the difference rather than unifying it, because quietly moving one screen by two pixels is not part of this task. The counts pointer may be null, which expresses "right page doesn't count" without a side flag. The function will assign kPageFieldCount nulls to the editor and label vectors itself, so the form can drop its own assign calls. The record page's earlier assign becomes redundant but harmless.

One thing changes in substance. The context-menu connection used the page or form (this) as its context object and read EditMenu through this. A free function has no this, so I'll capture the menu pointer and use the menu as the context object. The slot now lives as long as the menu, not the page. Both owners probably create the menu themselves and keep it at least as long as the editors, but that still needs a look, especially in the form, where pages are built per side. The Memo and Picture branches can share their geometry code, with only the constructed type differing.

Other code has to change too. The form's source file needs to include the record page header for the declaration. That header needs QStackedWidget, QLabel, TPageEdit, TEditMenu, std::vector and std::array to be visible, or at least forward-declared. The DateEditors list in the form is shared by both sides and keeps receiving pushes from both, as it does now.

A test should build both screens and check the results. Each part's panel should be named prefix plus PartN. Editors and labels should be named prefix plus field number and tagged k+1, with every field slot filled. Date editors should be collected once each. Per-part counts should match the designed fields on the record page and on the form's left page, with the right page adding nothing. Label geometry should be 94 and 92 wide respectively, with the editor starting two pixels after the label. Picture editors should have no custom context menu policy, and other editors should have one.